The window monkey drives the plugin's window with clicks, drags, keys and host calls, but it never works the bank browser. It does not save, rename, delete, move or star presets or folders. Bugs in the file operations behind those buttons go untested. Random runs and replayable logs should include these browser steps, recorded and parsed like every other event.

Today the event header knows the kinds from move and click up to param, cc and wait. An Event carries only pointer fields, slot, index, ms, value and key. The log, parser and generator all follow the Kind enum, so a browser step cannot be written, replayed or generated. I am adding a browse kind. Its fields follow the browser's own vocabulary: an op string, a name it types, and integers cat, row and to. I put them in Event itself rather than packing them into key. That way the log line stays readable and each field parses under its own name. The defaults for cat and to are 2, which the generator's comment calls the bank root row.

Names can contain spaces, and a log line splits on whitespace. So the log writes a blank as '_' and the parser turns '_' back into a space. That means a typed underscore cannot survive a round trip. The name is written only when it is non-empty. The format, parse, kind-name table and generator need matching entries. The example comment at the top also gets a browse line. A test should check that a browse event formats and parses back with the same op, cat, row, to and name, spaces included.